When the LAN exchange runs ipmitool, the tool's standard error is joined into its output, and the exit status is ignored once the tool has run to the end. Two things go wrong as a result. Text the tool writes to its error stream can be parsed as response bytes. A tool that exits non-zero without printing a recognised failure message has its stdout taken as a valid answer. The answer should come from standard output alone. Failure messages should still be recognised wherever the tool prints them. A silent non-zero exit should count as a failed attempt, so it is retried instead of trusted.

Today Exchange calls RunCaptured with STDERR_TO_OUTPUT and only checks ProcessRanToEnd. The comment there says the exit status tells nothing the output does not. The joined text then goes through LanOutputText. An empty result is returned as an answer with completion code 0. Otherwise FindLanErrorLine decides between a refusal and a parse. Because the streams are merged, a stray hex-looking line on stderr ends up in the response bytes. A tool that fails silently, say exit 1 with partial stdout, is believed. The exit status is exactly the signal we throw away.

I switch to STDERR_CAPTURED so that stdout and stderr arrive apart, and I keep the status in iStatus. Order matters. I look for the failure words first in the stderr text and then in stdout, because ipmitool normally reports on stderr, and any word found means EXCHANGE_REFUSED, as before. Only after that do I check that a non-zero status returns EXCHANGE_FAILED, so the caller retries. That keeps a refused session from turning into pointless retries. The empty-stdout answer now comes after both checks, so an empty stdout with an error on stderr is no longer taken for a success. I considered keeping the merged mode and just checking the status. That would still let stderr bytes into the parsed response, so the streams have to be separated.

Other pieces have to change too. The runner needs the new capture mode and an error-output parameter. Reading two pipes in sequence could deadlock on a large stderr, so the error stream probably goes to an in-memory file with a size cap. The fake runner must route scripted error text according to the requested mode. The transport test should now expect STDERR_CAPTURED. New cases should pin down three things: a silent failure is retried up to the limit and not answered, stderr bytes are ignored in the response, and a failure word on stderr fails at once after a single run.